Strips written with libtiff's LZW from before 1992, which packs its codes least significant bit first, are rejected today as an unsupported compression scheme, and the corpus test skips them. Such files still turn up, and libtiff itself reads them, so we should too. The TIFF LZW decoder should recognise these old-style strips and decode them to the same bytes libtiff produces, with no change in speed or behaviour for ordinary LZW. The corpus comparison should count old-style strips on their own and require at least one to match.

The decoder in DecodeStrip reads codes most significant bit first. Refills go through LoadBE64, which byte-swaps an eight-byte load, and through a byte-at-a-time tail for the last few bytes. Each code is taken from the top of the 64-bit accumulator, and the code width grows one step early, when nextFree reaches (1u << codeBits) - 1. Old-style strips differ in two ways. Their bits come lowest first, and they widen only when the next free code actually needs the extra bit. Fed to this decoder, they produce garbage, which is why the caller in the graphic code detects them and raises gesNotSupported.

The detection is sound, so I want to move it into TTIFFLZWDecoder::Decode. Both styles open with a clear code, 256 in nine bits. Read most significant bit first, that is 0x80 followed by a byte whose top bit is clear. Read least significant bit first, it is 0x00 followed by an odd byte. A source of at least two bytes with source[0] == 0 and source[1] odd is old style. Anything else, including a strip too short to test or one that does not begin with a clear code, stays on the normal path, so existing behaviour does not change for it.

A runtime flag checked inside the loop would be the obvious move, but this loop is the hot path. I'd rather give DecodeStrip a second template parameter, kOldStyle, and branch with if constexpr. That gives four instantiations, two widths of Offset times two styles, and the normal style compiles to what it is now. Only the bit-level parts differ, so the table, the copy logic and the end and clear handling stay shared. I rename LoadBE64 to a plain native-order Load64 and do the byte swap only on the new-style path. For the old style the load is shifted left by bitCount and ORed in, and the pointer advance of (63 - bitCount) >> 3 and the bitCount |= 56 bookkeeping carry over unchanged. This still relies on the host being little-endian, as the existing byte swap already does. In the tail loop the shift becomes bitCount instead of 56 - bitCount. The bitCount <= 56 guard keeps it in range.

Code extraction mirrors that. The old style masks the low codeBits bits and shifts the accumulator right, and the new style keeps taking the top bits and shifting left. The comment on the accumulator needs updating too. For the old style the valid bits sit at the bottom, and the bits above them are zeros or the bits the next load puts back, which matters because the refill ORs over them. Widening for the old style happens at nextFree == 1u << codeBits. It is still capped by codeBits < kMaxBits, and entries are still added only while nextFree < kTableSize, so a full table behaves as before.

Once Decode handles both styles, the gesNotSupported check in TTIFFGraphic::DecodeBlocks has to go, or old-style strips never reach the decoder. It runs after any bit reversal, and the decoder sees the same source, so the detection still looks at the same bytes.

For the test, the corpus comparison against libtiff should stop skipping these strips. It should count them under a separate "lzw-old" family and require that count to be above zero, so coverage of the new path cannot silently drop to nothing. The damaged copies, cut and flipped, go through it as well. That exercises the tail loop and a strip ending without an end-of-information code in the least-significant-bit-first form.